The seed generator has no seed set for the per-frame play-command variables, the underscore-prefixed names such as _open_subscreen, _scene_animation, _go_to_place or _lock_scene. Fuzzing of those commands starts from nothing and seldom reaches their value checks. I want a "play_commands" target in the generator's table. Its seeds should cover the command groups with both good and bad values across several frames, so that fuzzing reaches the error branches as well as the normal ones.

Today main holds a table that maps each target name to a function returning Seeds, with entries such as scene_state, location_visit and saved_game. Nothing in it feeds the play-command variables, so that input space has no corpus. I add one more entry and a generator function. The alternative is to tuck these commands into an existing target such as scene_state, but a separate target keeps its input format simple and lets it be fuzzed on its own. That format is "name=value" lines with an empty line marking the end of each frame. The fuzz target that reads it still needs a look, to confirm it splits frames and lines the same way.

I group the seeds by feature: close-ups, camera, sounds, travel, map, game over, cursor and lock, the name window, and startup. Most seeds pair a plausible value with one the code should reject or ignore. Those are a close of an unknown subscreen, an animation speed of "nan" followed by 2.5, "abc" as a sound-group mask, map place 99 before 2, and "yes" before 1 for _game_is_over. Empty values such as "_lock_scene=" and "_hide_ui=" check that a cleared variable is handled. Several seeds span two or three frames, so state carried between frames is reached, for example a subscreen opened and then closed frames later, or an animation started and its speed changed afterwards.

The "cam" animation name probably names no loaded model, which points fuzzing at the missing-model path rather than at the bone-count check that the new camera test covers. A test should check that the generator emits the play_commands seeds under that name and that each seed runs through the target without crashing.